Resolving a document walks its metadata twice: once to build the constraint and type-hint tables, and again to collect the keys marked secret. It should take one walk. Add a test that a plug-in marker's result on a secret key stays secret.

Today `resolve_document` calls `build_tables`, which loops over every object path and key in `result.metadata` to fill `ConstraintTable` and `TypeHintTable`. Right after that, `SecretKeys` is constructed from the same metadata and runs an identical nested loop, pushing `full_key_path(path, key)` for each meta with a "secret" marker and then sorting. The two loops visit the same pairs in the same order, so the second one is redundant work. I could have `SecretKeys` build the other tables instead, but the tables belong to validation. So I'll pass a `SecretKeys&` into `build_tables` and have it report each key. The sort has to happen once, after every key is in, so a separate finishing step runs before the `DocumentWalk` is built. That means `secrets` can no longer be const at construction. `add` must run for every key, before the `continue` for keys without constraints, or secret keys with no constraints would be missed.

Any other callers of the old constructor probably need a look. A test should pin that a value produced by a plug-in marker on a key marked `secret` still reports `is_secret()`, next to the existing plug-in marker checks.